On the "Create Kelvra" page, picking an existing file in the save dialog deletes it at once, before any build has started. A failed or cancelled build then leaves the user with nothing. The check that the new image is not the source image only catches the exact same spelling. Another letter case, the 8.3 form, a path with "..", the Z: view of the Unix tree or the mounted drive all get through and can overwrite the user's only copy.

What is wanted:
- The browse button only fills in the field.
- Create ISO asks before it replaces a file.
- The old image stays intact until a complete new one exists.
- Any spelling of the source is refused.
- A running build cannot be restarted or renamed, and closing mid-build leaves no stray files.

Today JvComboEditNewISONameButtonClick sets the field and then, if the chosen file exists, calls DeleteFileW on it. It relies on the dialog having asked. A "Couldn't delete" box is its only error path. The source check in the checks before a run compares names closely enough that another letter case passes. The test comment says so outright. So the two worst outcomes are losing last week's image to a build that then fails, and pointing mkisofs at the very file it reads from.

I am removing the deletion from the browse handler entirely. Create ISO already has an "already exists. Overwrite this file?" question. Answering No must leave the file byte for byte and start no thread. Answering Yes must still not touch the file until mkisofs has produced a whole image. So mkisofs writes to a part file beside the target, under the image name plus ".kelvra-part". The part file is renamed over the target only on success. If that name is already taken by somebody else's file, I pick the next free one, such as ".kelvra-part2". The foreign file is neither overwritten nor removed. The alternative of renaming the old image aside first would still leave a window where the name holds nothing. It would also complicate restoring after a crash. Replaceability can be probed up front by opening the file with DELETE access, which keeps the in-use case refused as before.

For the source check, I am comparing full paths from GetFullPathNameW ordinally, ignoring case. I add a same-file-on-disk test to catch the 8.3 name and the Z: route through Wine's Unix view, where string comparison cannot work. The mounted drive needs its own rule: any name on that drive letter, in either letter case, is the source, including an existing module file there. Every refusal keeps the current text, "Please select a different ISO filename\r\nSource and destination file should be different" with MB_OK | MB_ICONINFORMATION, and empties the field.

Some edge cases follow from the part-file approach. A stalled run needs the name field and its browse button greyed, and JvXPButton1 disabled. A second press that slips through must not ask, restart, or empty the log. The size timer should report the part image as it grows. When the tool dies, the run counts as failed, the part file goes, and the controls come back. On close during a build, the part file must be gone before the program exits, and the worker's end must show no verdict box. Separately, a module the user adds whose name matches one in the same image folder should replace the image's copy through the exclude and include lists, not clash with it. Next must not throw when ScanBus.bat cannot be written; it reports with MB_ICONERROR and sets the status to "Failed.".

The tests need to pin all of that down. They check that the chosen file survives the browse click and survives No. They check every spelling of the source, and that no part file appears beside it. They check that after a failed run the old image and the foreign part file are unchanged, and that mkisofs was given the ".kelvra-part2" name. After a successful run, only the image and the foreign file should remain. The replaced module's contents must be checked inside the image, with the source drive unchanged.

The stalled cases need a probe program standing in for Mkisofs.exe that writes 4096 bytes and waits. The test helpers need ShortFormOf, UnixPathOf and EndStartedProcesses. The test also needs shlwapi for StrFormatByteSizeW and the file-check headers, and a small FilesStartingWith helper to list leftovers.